This file's line wrapping does not match how the project's formatter now lays out code. The one-line `OffsetCount` body is spread over three lines. The `DRISKERROR` calls in `WrappedEntry` and `CheckedEntry` are broken at a narrower width than the rest of the code uses. Running the formatter on this file therefore produces churn that has nothing to do with the edits being made. The file should be brought into line with the formatter's output, with no change in behaviour.

Today `OffsetCount` is a single return statement split across an opening brace line, a body line and a closing brace. That layout is probably the formatter's old output at a narrower column limit. Under a wider limit the formatter would collapse it onto one line. The same goes for two error reports. In `CheckedEntry`, the overindex message and its arguments (`wrap`, `n`, `count - 1`) now fit on one line. In `WrappedEntry`, the "lies outside the WRAP block" message is still too long for one line. Its break moves, so the continuation line starts at `n` and no longer at the `static_cast<void*>(wrap)` argument.

I am only reflowing whitespace. The conditions stay exactly as they are. The bounds check on `start` against `kBlockHeaderSize` and `wrapSize` is untouched, as are the `n < 0 || n >= count` guard, the format strings and the argument order. Hand-editing risks drifting from what the formatter emits, so I will let the formatter produce the layout. I will not touch anything beyond what it changes here.

Other files are being reworked at the same time, such as the fuzz harness moving its setup into shared test helpers. Those changes are separate and need no change in this file. No new test applies, because behaviour is identical. The existing tests should still pass, and a formatter check on this file should come back clean.